Three problems need fixing in the SQLite-backed REST server. First, destroying the server can race with requests that are still running, and a database it borrowed keeps a pointer into the destroyed server. Second, client SQL run under restricted access rights can create triggers or alter tables. Those objects are compiled later, outside the per-table read checks, so they could carry hidden column data into a readable place. Third, every statement formats its log message even when SQL logging is off. Teardown should be orderly, such DDL should be refused for restricted callers, and unlogged statements should not pay for message text.

Today `TSQLRestServerDB::~TSQLRestServerDB` logs, stops the background work of external storages, takes the database lock, clears the authorizer and releases the statement cache. Nothing in it first ends the requests that may still be running. Those requests call into members that the rest of the destructor is about to tear down. Calling `Shutdown()` as the very first step probably stops new requests and waits for running ones while the object is still complete. Putting it first matters: it has to come before the storages are stopped and before the cache goes away. I still need to confirm what `Shutdown()` does when it is called twice, since an owner may already have called it.

The database object can be borrowed, so it outlives the server. The server installs its internal-state counter on it, and after destruction the database would still point at freed memory. Inside the existing lock, next to clearing the authorizer, I reset it with `fDB->SetInternalState(nullptr)`. That keeps both detachments in the same critical section and ahead of `fStatementCache.ReleaseAll()`.

The authorizer currently returns `SQLITE_OK` for everything except `SQLITE_READ` with a table name. It then checks the GET right and, probably further down, the password-hash column. A restricted client could create a trigger or run ALTER TABLE ADD COLUMN. The trigger body, or a column default, is later compiled inside trusted statements that run with no rights set. Those statements could copy the hash into a column the client may read. Checking the trigger body's reads at creation time does not help, because it is compiled again at fire time. Only refusing the DDL itself closes the path. So when `fAuthorizerRights` is set, I deny `SQLITE_CREATE_TRIGGER`, `SQLITE_CREATE_TEMP_TRIGGER` and `SQLITE_ALTER_TABLE`, and keep the old early return for the null-rights case. Trusted internal work such as `CreateMissingTables` runs without rights, so it is unaffected. I considered denying all DDL, but that goes beyond the need and could break legitimate client schema work.

For logging, `InternalExecute`, `MainEngineListLocked` and `EngineRetrieveBlob` each call `FormatUTF8` whether or not it is logged, and `GetAndPrepareStatementRelease` only uses the text when `sllSQL` is logged. I guard the building with `Log().IsLogged(sllSQL)` and pass an empty message otherwise. In `InternalExecute` I read the flag once into a local. The constant "returned a text" assignment can stay, since it formats nothing. Error paths still log at `sllError` regardless, which is correct.

Several places are also reflowed to the project's line width, such as the `Acquire` signature, the `EngineUpdate` SQL and the batch error. These are formatting only, and the same style pass touches other files.

Tests should pin down several things. Destroying a server that borrowed a database should leave that database usable with no dangling state. A restricted session's CREATE TRIGGER, CREATE TEMP TRIGGER and ALTER TABLE should fail, while an unrestricted one succeeds. Captured log lines should contain the row/byte messages at verbose level and none of them when SQL logging is off. The test file is gaining a global log-capture environment that collects every echoed line, so assertions can inspect what reached the log.